When a replace-text run over a library path batches its writes, the user is told "处理 … 成功!" for each text as soon as it is rewritten, before its batch has committed. If that commit fails, or the run ends in a rollback, texts already announced as done are in fact undone, and the progress log misleads the user. A text should be reported successful only once what it stored has been committed. If its batch is rolled back, it should be reported as failed, with the reason. The lines should still appear in the order of the texts.

In replaceStrInPath each text goes through s_replaceStrNR. The result is added to the tally, then settle() may commit the open batch if it is due, and then showProgress prints success or failure from done.complete(). A text that completed is called successful even while its rows still sit in the open batch. settle() can later fail to commit, and finish() rolls the batch back after a failure. Either way the earlier "成功" lines are wrong. The announcement has to follow the batch's fate, not the single text's.

I give runTally a queue of texts done since the open batch began, each with whether it stored anything, plus a say callback that replaceStrWith wires to m_lib.showProgress. told() reports a refused or failed text at once with its reason. A completed text waits while there is a batch and either pending work or earlier lines already waiting, so later lines of completed texts never overtake earlier ones. A text that changed nothing waits as well, for the same ordering reason. tellWaiting() empties the queue. With no reason, every waiting text is told "成功". With a reason, texts that stored something are told "失败" with that reason, and texts that stored nothing still count as successful. settle() calls tellWaiting after a good commit and with batch->error() after a failed one. finish() calls it with the run's reason after its rollback. On the normal path, finish() calls it once more after settle(true), because settle returns early when nothing is pending, and texts that stored nothing since the last commit would otherwise never be told.

told() relies on add() having already counted the text into pending. Callers must keep calling add before told. Any other runTally user that calls told must set say, which still needs a check. A test should make a batch's commit fail and check three things: the texts in that batch are reported failed with the commit error, texts that stored nothing are reported successful, and the lines keep text order. A rollback in finish() should be checked the same way. When all commits succeed, nothing should be left waiting after finish.